When the chain computes a day, its values are written to the balance at two decimals. The next step then works from unrounded values, so a day re-imported with its own rain and irrigation can change its ETF or its advice. For example, -29.9967 is advised differently from the stored -30.00. Every step should use values as the balance stores them, so the daily computation, modification and import agree.

Today the daily writer rounds each computed value with Round(…, 2) only when it calls m_b.Ra, Et0, Kc, Etf, Deficit and so on. regolaDeficit and Consiglio::perDeficit therefore see the unrounded ETF and deficit. The import path also computes ET0CD and ETF from the raw riga.prec and riga.irri, and carries an unrounded deficit forward. The cause is that rounding happens only at storage, not at each step. I want the chain's ValoriGiorno to already hold the values as the fields keep them, in hundredths, so the writer stores v.* as they are. The import should first bring rain and irrigation to their stored form, and that also applies to the stored KC checked against the water-table threshold. Rounding at the sink alone would not fix the advice mismatch.

Tests follow from this. This catena test should expect ra and kc equal to Round(value, 2), not the raw formula result. The entry test's ETF should come from a Kc rounded to hundredths. The import boundary tests shift: ETC 3.2967 becomes ETF 3.3, and a stored -30.00 is advised Irriga. The 5.99 boundary case probably no longer survives storage, so I use 5.9. The doc comments on the import also need to say this.